Looking up a window by its label is written out twice in the GTK app, and turning a `ui::Icon` into a GdkPixbuf is also done twice, in window creation and in the icon folder's PNG writer, each in its own way. I want each of these done in one place, so locking, lifetime and pixel handling cannot drift apart. Behaviour seen by callers must not change.

Today `get_window` and the parent lookup lambda that the `GtkApp` constructor hands to `dialogs_` each take `mutex_`, search `windows_` and handle a missing label. I will move that into one private locked `find_window` that returns the `shared_ptr<GtkShellWindow>`. `get_window` will return it, converted to `shared_ptr<Window>`. The dialog lambda will call `native()` on the pointer it gets back. So `native()` now runs after the lock is released, but the shared pointer keeps the window alive while it runs. An unknown label still gives nullptr in both paths. The notifications constructor argument should also go through a single default-icon accessor instead of an inline ternary. Whether that accessor already exists still needs a look.

For icons, `GtkShellWindow::create` builds a GBytes copy and a pixbuf from it. `write_png` instead wraps the icon's pixels with `gdk_pixbuf_new_from_data`, without copying them. I will add one copying helper next to `IconFolder`, because `write_png` already lives there. The gdk-pixbuf include then moves into its header, and the window file includes it. The copy costs little, and the pixbuf no longer depends on how long the icon lives.

Tests should check that `get_window` returns null for an unknown or forgotten label, that a dialog finds its parent window, and that a written PNG has the icon's size and pixels.